The two-stage steppers (TR-BDF2, SDIRK2, and RosenbrockW through SDIRK2) quietly stretch any positive step shorter than options.dt_min up to dt_min. The step they integrate is then longer than the dt the caller asked for. They should integrate over exactly the requested dt, however short, and still reject a step of zero or less as an invalid split.

Today solve_trbdf2_step_into and solve_sdirk2_step_into pass dt through floored_macro_step. For positive dt that helper returns max(dt, dt_min), and it leaves non-positive dt alone. The stage lengths h1 and h2 come from that floored h. So does the final stage's length, and for SDIRK2 so do the stage-1 time offset, sdirk_h and the capture_sdirk_stage1 argument. A caller that asks for a short final step, for example to land on a breakpoint, gets a macro step of dt_min instead, which does not match dt. The header comment even documents this behaviour.

I could try to fix the callers so they never pass a step below the floor. But letting the stepper integrate whatever dt it is given is simpler and consistent. I'll drop the helper and use dt directly everywhere h was used. The existing split checks (h1 <= 0 or h2 <= 0, and h1 <= 0) still reject zero and negative steps with invalid_split. The header comment needs rewriting to match. A test should run a two-stage step with 0 < dt < dt_min and check that both stages use gamma·dt and the rest of dt. It should also check that dt = 0 fails with the split message.